On the station info weather page, a reported gust of zero shows as "-", exactly like a gust the station never sent. A calm reading is real data, so a zero gust should read "0 mph" and only an unreported gust should show "-".

FormatWxPage builds the wind line as the speed, "@", the direction, then " / " and the gust. It takes the gust branch only when windGust > 0. Anything else, zero included, becomes " / -". So a calm station looks as if it sent no gust at all. Unreported gust is carried as -1. The right test is therefore windGust >= 0. Testing for exactly -1 would also work, but any negative value is meaningless as a speed, so treating all of them as "no data" is more robust. I'll add a short comment so nobody turns it back into > 0. The hasWind branch and kNoData are not touched.

In the existing FieldsInEveryUnitSystem test, I'll copy the sample report and set windSpeed and windGust to 0. In unit system 0 I expect "0 mph @ 220° / 0 mph". Then I'll set windGust to -1 and expect "0 mph @ 220° / -". That covers both sides of the boundary, and also shows that a zero wind speed still prints normally.